A line's quantity on the voucher window is hard to read. It sits over the amount cell as a disabled box, so it shows greyed text, a frame and too little height, and the digits come out faint or cut. It also lands at fixed spots that don't fit the amount cell. It should read clearly as dark digits on a light tint, fit inside the amount cell of its side, and leave the amount readable beside it. Two related fixes are also wanted. After 新建凭证, typing should go straight to line 1's summary. The page buttons should match the page actually shown after a page loads.

Today each quantity box is made in build() at x 411 with a 60×14 rectangle, hidden and disabled. clock1_tick moves it to x 411 when the debit amount is filled, or to 556 when the credit amount is filled, and leaves it where it is otherwise. amount_pressed in the line-cells code does the same with its two constants. Because the box is disabled, the style paints it in disabled colours, probably grey on grey. It also keeps a frame inside a 14-pixel height, which likely clips the digits. Only x ever changes, so the box never really matches the amount cell it covers.

I want one place that decides where the box goes, so I'll add a window method, place_quantity(line, debit). It takes the geometry of the debit or credit amount cell and puts the box in that cell's upper right corner. The width is the text's advance plus a little padding, clamped between 24 and half the cell width. The height comes from the font height plus 4. The amount is written from the left, so it stays clear of the box. Sizing from the real cell and font beats tuning new constants, because it follows any change to the cells.

For readability I'll style the box once, right after it is made. It gets no frame, right alignment, and fixed Text, Base and Window colours (dark blue ink on a pale yellow) set for the Active, Inactive and Disabled groups, with autoFillBackground on. The box stays disabled, so it still takes no input, but the style's disabled look no longer applies. The other way would be to enable it read-only, but that changes focus and click behaviour over the amount cell, so I'd rather keep it disabled.

clock1_tick needs a side even when neither amount is filled. The old code just didn't move the box then. Now I have to pass debit or credit, so I'll keep the side it already stands on by checking whether its x is left of the credit cell's x. The width still gets recomputed from the text. amount_pressed calls place_quantity both before the editable check and after it may set the quantity to "0", so the width follows the new text. One edge case is the clamp: if an amount cell were narrower than 48 pixels, the upper bound would fall below 24. The cells are probably wider, but that is worth a check.

While I'm in this file, two small things go in too. In load_page, apply_paging_rule runs before take_state_from_cells. It probably reads that state, so I'll swap them so the page buttons follow the page now shown. In new_voucher_clicked I'll set g_voucher_selected_line to 1 and focus 摘要[0], as a click on it would, so typing goes to line 1's summary. I'll also fix the help-box comment: the box goes once the mouse leaves 帮助.

For tests, the TimerTicks checks on x 556 become containment checks: the quantity box's geometry lies inside 贷方金额's geometry, before and after the amount is cleared. A new test should grab the window with a quantity showing and find the box's most common colour and its strongest ink. It should expect a contrast of at least 4.5, and a lit-pixel height at least the tight bounding height of the digits. A session test should check that after 新建凭证 and Enter on the day dialog, line 1's summary has focus and receives typed text.